The group show page ignores a reply that comes from a controller other than the one it asked. The link still treats that reply as the answer, so the pending request ends early. A late frame from another controller should not end this page's request. Only the page's own controller's reply, or the time-out, should end it.

Right now OnDeviceReply in CDaliGroupShow works out the expected source from Current(), which is the bus shifted left by 8 and OR'd with the master. A reply whose bus is 32 or more, or whose source does not match, just returns. The comment assumes the worker's wait then runs out. But the link has already delivered the frame to this purpose, and it probably counts that delivery as the answer. So the pending request is cleared, and the sender's wait ends on a frame that was not meant for it. The link now lets a handler return a record with HandBack(), which keeps the request pending.

I call HandBack() on the mismatch path and keep the null check as a plain return. The other reply handlers get the same split. The routing test covers the general behaviour: a handed-back frame leaves the purpose and sequence pending and the reply event unsignalled, and the request clears once the real reply arrives. A page-level test should probably check that another controller's frame is recorded as handed back.